At an interactive terminal, QUIT ends the session at once. Unsaved edits are lost without any warning, even when no --out will write the drawing. A terminal user also has no way to see which commands exist. The wanted outcome has three parts. QUIT should offer to save changes that nothing else will write. Saving with SAVEAS should count as having saved. A HELP command should list every available command, grouped, so users can find their way around.

Right now the command table maps QUIT to a lambda that only sets state().quit, and cmd_saveas writes the DXF and returns RTNORM without telling anyone the drawing is now on disk. The session side is getting a digest of the drawing as last read or written. It also gets quit_session, which at a terminal asks "Save changes to the drawing?" when there is no --out and the current digest differs from the saved one. So the table entry for QUIT has to point at quit_session rather than flip the flag inline. Quitting logic then lives in one place that knows about the reader and the --out option. cmd_saveas must call note_drawing_saved after a successful write and not before. A failed write prints the error and returns RTERROR, so the old digest stays and QUIT still prompts. Recording the digest rather than a dirty flag means an edit undone back to the saved state doesn't nag. note_drawing_saved only refreshes when a digest is already held, so scripts, which never set one, stay silent.

HELP is a plain table entry pointing at print_command_help, which lives with the other terminal help code. I also update the header comment's list of commands. Tests should cover: QUIT after SAVEAS exits without a prompt, QUIT after an edit at a terminal asks and writes, QUIT with --out never asks, and HELP prints the command names.